The run log line is written in two separate ways. The single-POD program command appends it itself after the run returns. The multi-POD gang path appends it from the CLI's per-unit view. Both should append the line at the same point, as each run ends, and report a failed append the same way.

Today the single-POD Run in this file opens the link and runs Program. Only after the RunInterrupt scope closes does it call AppendRunLogLine with ops::RunLogLine(result.record) whenever o.logFile is non-empty. The gang path does the same work in PodUnitView::RunFinished, which stores logFailed in its snapshot. So the log file is handled in the CLI in two shapes, and the "line stays even if the station dies" guarantee is arranged separately in each.

I am moving the append into the station layer. PodUnit takes the run log path and installs a record sink on its runner that appends and sets an atomic failure flag. The single path then only passes o.logFile into CliLink::Open. CliLink::Open probably hands it to the station, and that still needs checking. After the run it asks pod->unit().runLogFailed() and keeps the same error message. The include of cli/RunLogFile.h goes away because that file moves to station. A test should pin down three things: exactly one line per run with no duplicate append, no line and no error with an empty log path, and the error message when the file cannot be appended.